The check that runs before SQLite can play back a rollback journal beside a household file trusts too much. It accepts any journal whose page-1 image carries our application id and a change counter equal to the file's or one below. A journal from an older or newer copy of the same household can pass that test, get played into the file and corrupt it. The check also misjudges some journals our own commits can leave, and it can hang on a FIFO or device. Only this file's own interrupted commit should be played back.

Today judgeJournal reads the first 100 bytes of the database and takes the page size and the change counter at offset 24. It then walks the journal segment by segment and keeps the first page-1 image it finds. If there is no page 1, it calls the journal Harmless only when no page was recorded at all and the first header's page count times the page size equals the file size. Otherwise it returns Foreign. If there is a page 1, it checks the magic, the page size and the application id at offset 68, and accepts the image when its counter equals the file's or is one less. Both copies of one household share the application id, and their counters can easily be that close, so the counter cannot tell whose journal it is.

I want a mark that ties the file to one specific journal. The plan is for every commit to stamp the file with the random number SQLite writes into its journal header at offset 12, which is also the checksum initializer I already read as init. The stamp goes in the high bits of user_version, above kVersionBits, folded to 23 bits and never zero by stampOfNonce. openJournalNonce reads those four bytes through SQLITE_FCNTL_JOURNAL_POINTER. When the transaction has no journal, as with a new file, it returns fresh randomness. The transaction code must call it, journal page 1 first, and keep cache spilling off, so nothing reaches the file before page 1. I still need to check that WriteTransaction and the schema code do all of this.

With that in place, a journal left by our own commit is in one of two states. Either it has not touched the file yet, so every page image it would play back equals the file's page. Or page 1 is already written, so the file's page 1 differs from the journal's image, the counter sits exactly one above the image's, and the file's stamp equals stampOfNonce of the first header's nonce. I considered keeping the "equal or one below" counter test and adding the stamp on top, but an unwritten page 1 is covered better by comparing bytes. So Harmless becomes "every page up to firstDbPages equals the file and the sizes match", whether or not page 1 is in the journal. Pages beyond firstDbPages are skipped by playback, so I skip them in the comparison too. To compare, I read the file's page 1 whole (up to 65536 bytes) and fetch other pages through the same readAt, which now takes the file as a parameter.

There are edge cases. A page size below 512 or not a power of two must be Foreign before I use it. A segment with zero records currently ends the walk, but playback moves on to the next header one sector later, so I have to follow it too. The journal and the database must be regular files, because reading a FIFO or a device would block or never end. Both cases count as Foreign.

The test helper writeCrashImage has to produce a realistic image. It should run a real WriteTransaction on a scratch copy, take the journal before commit, and complete its header: the magic, and nRec counted from the journal's size, sector and page size. Then it builds the image as the original file with only page 1 replaced by the committed one. The source file stays untouched.

Tests should pin several things: that crash image judges Belongs; a journal from an older or newer copy of the same file judges Foreign; a journal whose pages all equal the file's judges Harmless; a page-1 image identical to the file's current page 1 together with other differing pages judges Foreign; a zero-record segment followed by a valid segment is walked; a FIFO in the journal's place returns Foreign without blocking.